The results header mixes two jobs: computing a fit's results (standard errors, covariance, correlation, goodness of fit, saving the model's row) and writing them to the listing. Anything that only needs the computed report still pulls in the listing declarations. The listing output should be declared in its own header, so the computation header stays free of presentation concerns and printing code depends on it explicitly.

Right now the results header declares complete_report, the packed-correlation helper and the saving routines. Alongside them it carries a forward declaration of Listing, the ReportDetail enum (Full for every table, Quiet for only the error lines, warnings and the "@@" line) and print_results, which writes a completed FitReport to the listing. The printing implementation already reads everything from the completed report, so it is a consumer of that report, not part of computing it. I will move ReportDetail and print_results into estimate/results_listing.h, drop the Listing forward declaration here, and rewrite the header comment so it points readers to the new header for the listing. I prefer this to keeping a forwarding include in the old header, because that would hide the dependency again.

The printing source needs to include results_listing.h instead of results.h. It probably still uses complete_report-adjacent declarations through that header, which needs a check. The test driver that calls print_results now includes results_listing.h. I still need to search for any other callers of print_results or ReportDetail and update their includes. Behaviour should not change, so the existing listing comparison tests are enough. They should still match byte for byte for both Full and Quiet output.